When a tool that the tests use was not found when the build was configured, the test skips with the same plain "SKIPPED: " reason as any other skip. A CI run should be able to tell these skips apart and fail on them, so that a missing tool cannot hide. Other skips should stay ordinary.

Today the helper header only holds the table runner for rows that cannot run here, and its opening comment speaks only of those rows. Skip reasons are written by hand. In the test that looks for tools, `tool` appends "SKIPPED: " plus the name, whether the tool is absent from a native build or cannot run under a cross build. Those two cases differ: a cross build legitimately cannot run the tool, but a native build missing it means the environment is incomplete. I'll give the header a macro with a distinct prefix, "SKIPPED (missing tool): ". It still starts with "SKIPPED", so readers see a skip, but cmake/list_skips.cmake can probably match it and fail CI. That script needs a look to confirm it does.

A macro and not a function keeps it usable as a string literal at the start of a concatenation, as in `WRD_MISSING_TOOL + name`. That works because `name` is a std::string. I'll rewrite the header comment to describe both kinds of skip. In `tool`, only the configured-but-missing branch gets the new prefix. The cross-build branch keeps "SKIPPED: ", so it does not fail CI. A check should pin that each branch gives its own prefix.